The add-member page is awkward with a barcode scanner. After a card is scanned and Enter moves focus to the name box, the next scan ends up in whichever box has focus. Every success pops up a modal message box that swallows the next scan. The card box filters keys like any number box and gives no word on what it refused. Amounts and visit counts are only checked as characters, never for what they mean, and a new member can be started with a negative balance. The page should keep up with back-to-back scans and refuse or question bad numbers before anything is written.

Right now the constructor puts the same `input::installNumberInput` on the card, phone, visits, amount and points boxes. It adds the GBK length limit and the paste block, and installs the page's own event filter. Success after adding a member or a top-up goes through `showMessage`, which is modal. The numbers in `typed` go straight to `openMemberTable` and then to `applyTopUp` or `writeNewMemberRecord`. The switch on the top-up result handles only Applied, WriteFailed and CardChanged.

A scanner is just a very fast keyboard that ends with Enter. That Enter runs `checkCardNumber` and moves focus to `编辑框_入名称`, so a second card scanned right after goes into the name box, the phone box, or the amount box. A modal success box eats it as well. I want a scan helper, `ScanInput`, built on the card box with the action that moves focus to the name box and checks the card. It shows its messages in `标签_扫码提示`. It watches the other five boxes so that a burst arriving there is treated as the next card, which is probably judged by key timing inside the helper. It has to be installed after the page's own filter. Qt calls the most recently installed filter first, so this order lets it see each key before the page does. Success text goes through `m_scans->showSuccess` instead of a modal box, so the next scan isn't blocked. `checkCardNumber` clears the hint with `say(QString())` at the start of each check.

The card box gets its own filter, `installCardNumberInput`, instead of the generic number filter. It takes a callback that hands refused text to `m_scans->refuseCardInput`, so the user sees why a scan or paste did nothing. The insertion guard now normalises input, for example full-width digits from an input method, and reports refusals through that callback. The other number boxes now say what kind of number they hold: Count for visits and points, Money for the amount, and the plain filter for the phone. The lambda captures `this` and is created before `m_scans` is constructed. That is fine because it only runs on a later input event.

Checking characters alone doesn't check meaning. I'll add `checkTypedNumbers`, which runs before `openMemberTable`. It always checks the amount as Money and checks the visits as Count only when `typeForCounts()` is a count card. On a refusal it shows the error and focuses the box at fault. After that it asks `amountLimitQuestion` as OK/Cancel, so an unusually large amount needs a deliberate confirmation. I'm keeping this on the page rather than inside `applyTopUp`, because the focus change and the question both need widgets.

Negative values are legitimate for a top-up correction, which can take money back, but not for a brand-new member. So `writeNewMember` refuses a negative amount, and negative visits on a count card, with `kNewMemberNegativeText`. `applyTopUp` can probably report more refusals now, so the switch gains a default branch that shows `topUpRefusalText(result)`. That means a new outcome never falls through to the card-changed path. The swipe page and history window get matching card-box handling and also need checking.

Tests should cover these cases. A fast burst typed into the name box after a card Enter becomes the next card. A refused card character shows the hint, and full-width digits are stored as ASCII. A malformed amount focuses the amount box, and visits are checked only for count cards. An amount over the limit asks before writing and Cancel writes nothing. A negative opening balance is refused while a negative top-up still applies. An unknown top-up result shows its refusal text.